The spectrum analyzer set-up sends its whole command sequence and hands the instrument back to local without ever reading its SCPI error queue. An instrument that accepted a command but logged an error along the way therefore looks like a clean set-up. Once the sweep commands have gone through, the set-up should read the analyzer's error queue once, before go-to-local, so that such errors show up. The analyzer tests need to expect that read in every run where the sweep block succeeds, and not where it fails, so the behaviour is pinned down.

Today the analyzer set-up runs as follows. It optionally sends a reset, then the identity query, then the sweep-mode command when the identity names the right model word. After that come the setting, sweep and trigger blocks, and finally go-to-local. In the tests, `sequences_data` builds each expected log from `Idn`, `SweepMode` and the `SaWire` or `Steps` slices, and stops at the end of the wire. `failures_data` appends `Local` wherever the set-up reaches go-to-local. Nothing in either table reads `SYST:ERR?`, so an error the analyzer queued silently never reaches the user.

I want one `SYST:ERR?` read placed after the last command of a run in which the sweep block has succeeded, and right before go-to-local. The failure rows tell me exactly where that condition holds. If the identity query fails, the set-up still carries on, treating the analyzer as naming neither word, so it should read the queue. A B1 failure skips the rest of the setting block but still reaches the sweep, so the queue is read there too. A T1 failure only skips the IF output, which comes after the sweep, so again the queue is read, then local. W2 and W5 failures end the run with no go-to-local, and they should also end with no queue read, because the sweep block itself failed. When go-to-local fails, the queue read has already happened before it, so that row expects the queue followed by `Local` and still ends in `Init`.

I could read the queue after every command, or only when an earlier step has failed. The oscilloscope set-up already does a check read at the start, and I want the new read to have one meaning across all the set-ups: after everything has gone through, before local. A single read at the end is cheap. With an empty queue it takes exactly one round trip, which is what the expectations encode. Reading it only on success keeps the abort paths unchanged. The W2 and W5 rows deliberately stay as they are.

In the test file I add a `Queue` constant next to `Idn` and `SweepMode`, holding the single `SYST:ERR?` string, with a comment saying when it is read. Every `sequences_data` row gains `+ Queue` at the end. That includes the lower-case briska row, the deskal row without IF output, both-words, neither-word, the type outside the list, and the reset-before-identity row with an empty frequency. None of these rows has `Local` in its expectation, presumably because that transport does not log go-to-local. The queue read, by contrast, is a real command and is logged either way. In `failures_data` the queue slots in between the wire slice and `Local`. Two rows in `sequences_data` get long, so I wrap them across lines.

Edge cases: the reset row must show the queue after the whole `SaWire("0", "1.2")` sequence, not next to the reset. The identity-fails row must show it even though `SweepMode` is absent. The set-up code itself has to change so that the read happens only on the path where the sweep block completed. I still need to look at whether a non-empty queue reply loops for further reads or gets reported. The simulator must answer `SYST:ERR?` with an empty-queue reply, or every row would grow.

The same expectation belongs in the other set-up tests. The VA wire gains `SYST:ERR?` just before its go-to-local, which moves its step ranges up by one. The oscilloscope rows append a queue read before `Local`. Those tests are also switching from a VXI-11 flag to a transport column so that HiSLIP rows can be covered. The tests should pin down the position of the read relative to go-to-local, its absence on the failure paths that end the run, and that exactly one read is made.